The left-to-right sweep already speeds itself up with a worker pool: while classes keep settling alone, it tests the next classes, each on its own, a batch at a time across the threads. The two-sided grouping still tests every class in turn on one thread, so a stationary series grouped that way gets no gain from the pool. That grouping should get the same parallel look-ahead, in both of its directions. Results must stay exactly as they are now, with or without a pool, because the batched tests are the same tests the sweep would make itself.

Today the look-ahead is a class in an anonymous namespace in this file, built from the ClassIndex and the whole MeasureSettings. settles(s) answers from the last batch if s falls inside it. Otherwise it runs a new batch starting at s, unless there is no pool, a group of several classes has just closed, or s >= K. The batch holds kPerThread times the pool size tests, capped at the classes left up to K. closed(s, e) sets ahead_ to s == e, so after a multi-class group the next start is tested alone first. It only moves upward and knows nothing beyond the index and the settings.

The two-sided code in groupSide walks from next to end by step, and step can be negative. Its inner loop does the same kind of test on a lone class when c == next. It could use the same helper, but only if the helper lives in a shared header and takes its inputs directly: index, z, threshold, pool, a step and a last class. groupSide has a Grouping, not MeasureSettings, so Grouping needs to carry the pool next to z and threshold. closed only ever used s == e, so it can take that bool, and groupSide can pass c == next. I prefer moving the class over writing a second copy for the other file. Two copies would drift, and the point is that both sweeps decide exactly as their serial tests would.

The bounds need care. Here class K closes its group without being tested (e == K), so the look-ahead must end at K - 1. That matches the old s >= K cutoff. In groupSide the end class is tested, because its pass or fail becomes side.tail, so the end passed there is inclusive. With a negative step, the batch runs downward from s, and its size is capped by the count of classes between s and end in that direction. Indexing into the stored results has to use the distance along the step. A lookup must miss both for classes before the batch's first class and for those past its last. No pool still has to mean no look-ahead and plain serial tests. A side made of a single class, or end equal to next, must still work.

Nothing else in this file's sweep changes. The loop still calls settles and then closed as before. The includes for the worker pool, algorithm and cstddef go along with the class. optional and vector stay, since the loop still uses an optional.

Tests should check that entropy, groups and tail results are identical with and without a pool, for both grouping methods and both directions. They should use series where most classes settle alone, so batches span many classes and often run up to the end. They should also include multi-class groups that switch the look-ahead off and back on. Pool sizes that leave a short last batch are worth covering too.